The contract list can hold around a hundred thousand rows, and loading it takes far more time and memory than it should, because the rows are read through a general-purpose, scrollable result set before being copied into contract lines. Loading should stream rows directly into the list so large contract lists open quickly and use little memory.

Right now ContractQuery::read opens a Recordset on m_db with listSql(filter) and the filter's parameters. It reserves room using rs.recordCount(), then walks the set with eof/moveNext, filling each ContractLine's cells through rs.text and the attachment flag and id through rs.number. A scrollable recordset probably buffers every row, and recordCount may force a full pass before the loop starts. At the sizes this list reaches, that cost adds up. I plan to use a QSqlQuery on m_db.database() with setForwardOnly(true). I will still run the SQL through m_db.translate and m_db.run, so the dialect handling and error path stay the same as before. I then read q.value(c) directly while q.next() returns true.

A forward-only query can't give a reliable size, so I'm dropping the reserve call. Because the query is built on the raw handle, I also return false early when the connection is down, next to the existing datesOutOfOrder check. Cell text needs to come out the same as rs.text produced, so the valueText helper has to match its conversion of nulls, numbers and dates. I still need to check that. Tests should confirm that cells, the attachment flag and ids are identical to the previous output. They should also confirm that a disconnected db or out-of-order dates return false and leave the list empty.